The mission manager does not take good care of its missions script. When the plug-in stops, the script can outlive the script manager that owns it. When a campaign or level starts again, a script that is already loaded may be loaded twice, or a stale one may be used. The reputation cap is also not visible to callers. I want the script loaded once and released on shutdown before the script manager goes. Catalogues should skip rows with no valid id. The reputation summary should restart with each campaign, and its cap (300 once a campaign or level runs) should be readable.

MissionManager keeps a raw IVScriptInstance pointer, m_pMissionsScript, next to the story and faction catalogue vectors. It registers and deregisters its scene-update and world-unload callbacks through RegisterCallbacks and DeregisterCallbacks. The pointer handling and the catalogue filling are probably repeated across StartCampaign, the DLC level start and the callback handler. I will pull them into private helpers. LoadMissionsScript loads the script only when it is not loaded or no longer alive, then runs its "Init". ForgetMissionsScript drops the pointer. DeregisterCallbacks calls ForgetMissionsScript, so the script is let go before the script manager shuts down. I prefer that to relying on world unload, which may come too late. LoadCatalogue fills a vector from a count function and a row function, skipping ids of 0 or less, and yields nothing unless both functions exist. RunCatalogueScript runs a one-off "Init" and lets the script go. AddOngoingMission and ResetReputationSummary remove duplication from the start paths.

The reputation cap gets a public GetReputationMaximum. Whether m_iReputationMaximum already exists still needs a look. Tests should cover these cases: starting a campaign twice loads the script once; deregistering clears the pointer; a row function returning id 0 or a negative id leaves the row out; a missing count or row function gives an empty catalogue; after a campaign starts, the cap reads 300.